On the device configuration screen, whether the routine "settings updated" note may replace a notice is decided twice: once by what the status bar shows and once by a separate timer. The two can disagree. A notice that is still showing should keep its place. Once it is gone, the routine note should appear again.

Today DeviceConfig starts noticeTimer for STATUS_MS when the device does not confirm a write (tellNotConfirmed). It also starts it when the device link refuses one (keepRefusalNotice, connected to writesRefused). setConfigTable shows the updated note only if that timer is inactive and statusBarHoldsNoMessageBut(updated) holds. saveConfig and resetConfig stop the timer by hand. The second check adds nothing: any notice is text other than nothing, the updated note or the saving note, so statusBarHoldsNoMessageBut already rejects it while it shows. The timer only guesses how long a notice lasts. If the link's refusal message has another lifetime, or something clears or replaces the notice early, the routine note is probably held back for nothing.

So I am dropping noticeTimer, keepRefusalNotice and its connection, and letting the status bar itself decide. The header comment will then list the notices it covers. I still need to check that statusBarHoldsNoMessageBut reads the current message and not a cached one. A test should pin down three things. A table refresh during the not-confirmed or refusal notice leaves the notice in place. After the notice expires or is cleared, the next refresh shows the updated note. The saving note is still replaced as before.